The multipart downloader's resume and failure paths are barely covered by tests. Today we check only that pausing writes a state file and resuming continues from the bytes on disk. We want tests to pin down the rest. Quitting should save the state so a fresh downloader resumes with only the missing ranges. A state file that is damaged, from another version, or describes something else should be rejected with a clear warning and a fresh start. Repeated digest failures should give up. A failed join should leave no file under the final name. Stale part files should be replaced, and empty entries should need no request. These paths run on users' machines after crashes and quits, so regressions here are costly.

The existing paused-download test covers pause then resume in one process. It does not exercise the path users actually hit: the launcher quitting mid-download, the state being saved from the quit, and a brand-new downloader reading it back. I want a test that runs a slowed transfer until every part has bytes, ends the loop so the quit handler saves the state, and records each part file's size. It then builds a second downloader. The restarted operator listens on another port, so the stored source URL would no longer match. I read the state, swap in the new URL, write it back, and then assert that the requested ranges start exactly at each part's first byte plus its recorded size. A third run must finish, produce the right content and leave the downloading folder empty.

Rejection of bad state files needs one table-driven test. I build a state that fits the entry: part one done, part two half done, part three not started. I derive variants from it: a corrupted signature byte, a wrong format version, another or space-padded game version, another target path, and a part path pointing outside the downloading folder. The other variants are a shifted range, another URL, a missing part, a file cut by one byte, and a part count larger than the remaining bytes could hold. Each case must produce a warning that names the state file path and contains a recognisable fragment. Examples are the found/expected signature text, "does not describe" or "damaged". Each case must also delete a stray part file of another entry, restart every part from its first byte, and never touch the file outside the folder. The good state must then be honoured. Part one is not fetched, and part two continues from byte M plus 1000.

Digest handling has its own edge cases. With an all-zero MD5 the downloader should try the initial download and three fresh layouts. That is four downloads of two parts, eight ranges in all. After that it should give up with exactly one critical message mentioning three fresh downloads. It should leave neither the target nor its joining file behind. Upper-case hex should still match. A correct SHA-256 should win over a wrong MD5, and then only two requests should be made.

Joining can fail in two ways I want covered. In the first, a part file vanishes between the last part finishing and the joiner reading it; I simulate this by hooking the start-of-join signal. In the second, a directory sits where the target goes, so the final rename fails. Either way nothing may appear under the final name. The joining file must be gone and the downloading folder emptied. The directory must survive.

Two smaller behaviours round it out. Leftover part files from an earlier layout, with no state file, must be replaced: three fresh ranges and no retry delays scheduled. A zero-length entry must be created without any request when its MD5 is the empty-input digest. With a bogus digest it must not be created.

Finally the state reader itself deserves a replay over a seed corpus. The corpus directory comes from a build-time definition, and accepted seeds are marked by their file name. Each accepted seed must round-trip byte for byte, and every strict truncation must be rejected. Three hundred seeded single-byte mutations per seed must never crash. Whatever the reader accepts must re-read as Ok after writing. That directory and its seeds, plus the build wiring, still need adding alongside the tests.